The application's window icon does not always come out at the size the desktop or a screen asks for. Some requests get a smaller image back, and some are not drawn cleanly. Every requested size should get a complete logo at exactly that size, so the icon looks right on any display.

Today `windowIcon()` builds a plain `QIcon` and adds the 32, 128 and 256 pixel files with `addFile`. It then leaves the choice of image to the stock pixmap engine. That engine does not scale up. A request for 512 gets a 256 image back, not a 512 one. Its choice of source for an in-between size like 48 is also not under my control. The `@2x` file name may also be read as a device-pixel-ratio variant, which probably muddles the size it reports. I want one clear rule: draw from the nearest file at least as large as the request, or from the largest file when none is big enough, and always scale to the exact requested size.

Adding more files or sizes would not fix the case above 256. So I hand `QIcon` a small icon engine, `SizedIconEngine`, built from pairs of size and resource path. It lives in the platform layer next to this code. Its `availableSizes` still has to report exactly 32, 128 and 256, so callers see the same set as before. The test should check that set. It should then ask for 16, 32, 48, 128, 256 and 512 and require an image of exactly that size each time. It should also check that the pixel in the middle is not transparent, so an empty or offset image cannot pass.